Our tests carry two separate recorders for message boxes shown without an owner: ScopedOwnerlessBoxRecorder in the update-run support and usb_test::RecordedMessageBoxes in the USB helpers. Both hook the same platform message-box setting and do nearly the same thing. Please keep a single shared recorder that every test suite uses, so there is one behaviour to trust. The vendor-library fault tests should keep checking the same warning texts.

This vendor-library fault test creates a ScopedOwnerlessBoxRecorder. That recorder clears a global list, installs RecordOwnerlessBox through platform::SetOwnerlessMessageBox, and answers 1. Its Texts() returns what was collected, and its destructor resets the hook to nullptr. The USB helpers do the same thing with RecordedMessageBoxes, except they keep text, caption and type and hand them back from boxes(). So there are two globals and two mutexes behind one hook, and if the two recorders were ever nested, the inner destructor would clear the outer one's presenter. I want a single recorder in the shared test support. Moving everyone onto ScopedOwnerlessBoxRecorder would drop caption and type, so I would rather keep the usb_test class. I will give it a texts() accessor, because callers like this one only compare strings.

The assertions must not change. When the file is NotALibrary, exactly one text, "Load '<library>' failed!!", is expected. For a missing export, nothing should be recorded. Clearing the list on construction still matters, because each parameter of this fixture runs in turn. Besides this file, the connection-poll and whole-update tests need the same switch. The old declarations and definitions come out of both support headers and their sources, and each test includes the shared header directly.